The time formatter misbehaves when a caller passes a time structure with extreme field values, for example a year, month, day of year or hour near the 32-bit limits. Several conversions do arithmetic on these fields in plain int (adding one to the month or day of year, taking the absolute value of the year, week numbers, era years, seconds for the zone lookup), and that can overflow. Every field value should format to a well-defined result, with numbers printed exactly as given. The zone name should be left out when the fields make no sense. The fuzzer should be able to exercise full 32-bit field values.

The fields of SL_TIME are 32-bit integers, and the conversions in FormatOne do their arithmetic in int before calling PutNumber. For %m that is t.mon + 1, for %j it is t.yday + 1, and %U and %W add 7 to yday. %C, %y and %Y call std::abs(t.year). When the month or day of year is INT32_MAX, or the year is INT32_MIN, each of these overflows. The signed sum overflows, which is undefined, and std::abs of the most negative int is undefined. PutNumber takes an int, so even a correct wide result could not reach it.

The helpers have the same fault. YearInEra subtracts e.startYear from t.year and compares t.mon + 1 with the era's start month. IsoWeek computes yday + 1 - isoDay + 10 and calls weeksIn(t.year - 1), and its p lambda adds y / 4 to y. PutZone multiplies t.hour by 3600 and t.min by 60 in int. It also narrows the DayNumber difference to int when yday is negative, which is wrong for huge years.

My plan is to widen rather than clamp. PutNumber takes an int64_t value, and every call site whose arithmetic on a field could overflow first promotes the field with int64_t{...}, so the sum or difference happens in 64 bits. All of these results come from 32-bit inputs with small offsets, so they cannot get close to the int64_t limits. That lets PutNumber drop its old cast and negate value directly. YearInEra and IsoWeek return int64_t and work in int64_t throughout. Clamping the fields at the top of FormatOne would be simpler, but it would print numbers the caller never passed. Widening keeps %Y, %j and the rest printing exactly what the structure holds.

PutZone needs a different approach, because its values go into tz::EvaluateRule as 32-bit day-of-year and seconds arguments. Widening does not help there. I clamp each of hour, minute and second into its normal range: negatives become 0, and the caps are 23, 59 and 59. That keeps seconds within a single day. I compute yday in int64_t, and if it falls outside 0 to 365 I return without calling EvaluateRule, so no zone name is written. That is better than feeding a nonsense day into the rule evaluator. The clamp uses std::min, which probably means this file needs <algorithm> if nothing pulls it in already. I should check that.

The fuzz harness currently builds each field from one signed byte, and scales only the sixth field by 40, so it never reaches these limits. I want each field to take four bytes. When the top byte is nonzero, the field gets a full 32-bit value; otherwise it keeps the old small-value behaviour, so ordinary dates stay common. The minimum input size grows to match. The printf engine has the same kind of problem with * width and left-precision arguments. Those should be held in int64_t, and their magnitude capped at its buffer room, so that negating INT_MIN cannot overflow there either.

Tests should check exact output at the edges. With the year at INT32_MIN, %Y prints 2147483648, and %C and %y print the quotient and remainder of that magnitude by 100. A mon or yday of INT32_MAX gives 2147483648 for %m and %j. %U, %W and %V with extreme yday and year should run cleanly under a sanitizer. %Z with hour at INT32_MAX should still report a zone name for an in-range day. An out-of-range yday should leave %Z empty. An era locale with an extreme year should run %Ey without overflow.